Every screen sets up its navigation chrome by repeating the same three steps: set the title, add a back button that calls back(), and reset the bar style. That copy-paste drifts and clutters each controller. I want one shared way to give a screen its standard title and back behaviour, so all screens stay consistent.

Right now loadForm in AddressFormViewController calls CustomBarButtonItem::setNewTitle with the title. It then calls setBackItemWithTarget with a lambda that takes a plat::Control& and calls back(). Last, if a navigationController() exists, it sets the navigation bar style to 0. The same block appears almost word for word in the Feedback, Sent, Material, ChooseArea, Address, ChooseTime, Register, Forget, ExpressAging, SiteSearch and OrderDetail controllers, with only the title string different. The fix is a single helper on CustomBarButtonItem that takes the view controller, the title and a plain no-argument callback, and does all three steps. Each call site shrinks to one line. Passing the controller in, rather than a navigation item, lets the helper do the null check on navigationController() itself. Call sites no longer need to know the Control& signature or the "back" selector name.

The helper must keep the existing order and skip the bar style when there is no navigation controller. A test should check that the title is set, that tapping the back item calls the callback, and that style 0 is applied only when a stack exists. While I'm in these files, I'll move the KeyboardLift include into sorted order with the other shell headers.